Mode, rank and edition in the launcher are plain 32-bit integers. Any stray number can therefore reach the lookup tables, and code that reads them has to remember what each value means. They should become typed choices across the launcher state, the tools and the tests. The builds must then keep compiling and the scaled-window click tests must keep passing.

LauncherState's Rank(), Mode() and Edition() are about to return paxte::Rank, paxte::Mode and paxte::Edition instead of std::int32_t. In this test file, the scaled-window tests store the rank before a click as `const std::int32_t before = s.state.Rank()`. They then compare it with the rank after the click, either with `!=` or with EXPECT_EQ. If Rank is a scoped enum, it won't convert implicitly to std::int32_t, so those declarations stop compiling. I'll declare `before` as Rank in both places.

I could cast the result back to an integer instead. That would hide the typed value the rest of the change is introducing, though. Comparing two Rank values directly is what the test actually means. This still needs the enum's equality to work inside EXPECT_EQ, and printing a failure may need an operator or a printer for Rank, which I should check.

The assertions themselves don't change. A click inside a region's pixel boundary changes the rank. At twice the size, screen x 243 misses the rank bar and x 244 hits it.